Numbered list markers ("1.", "2.", …) drawn by the page renderer sit at the top edge of the marker's box rather than level with the item's text, so in an ordered list the numbers look shifted up beside their lines. The numbers should be vertically centred on the marker box, the same way the list item's own text is placed, so that each number lines up with the first line of its item.

In `draw_list_marker`, the default branch handles counted markers. It formats `marker.index` with a trailing dot, right-aligns it by setting `at.x` from the box width minus `text_width`, and passes the marker position `p` to `drawPlainText` with `p.y` unchanged. So the glyphs start at the top of the marker box. When that box is taller than the font's line, the number ends up above the baseline of the item's text. The fix is to set `at.y` so the font's full height, ascent plus descent, is centred inside `p.height`.

The `Font` struct stores `ascent` but not `descent`. In `create_font` the descent is only rounded and written straight into `fm`. I'll add a `descent` member, round it once, and have `fm->descent` read from it, so the stored value and the reported metrics cannot disagree. I'll also cast `marker.font` to `Font*` inside the condition. That gives the metrics in the same check that already guards against a null font or an index of zero. Using `fm` or measuring a layout at draw time would also work, but the stored metrics are cheaper and match what litehtml was told. The disc, circle and square markers keep their own drawing. A test should pin the number's vertical centre to the centre of the marker box, and also to the line of its item's text.